The executor source includes a shared helper header before its own header, which can hide a header that does not compile on its own. The comment on refusal words is also muddled. It should plainly say why a negated acceptance counts as a refusal.

The file includes common/Ascii.h ahead of operations/PlsSubmissionExecutor.h. If the executor header quietly relies on something from Ascii.h, this order hides that. Putting the file's own header first makes it compile with nothing included before it. Once it moves, I need to check that the header still builds. If it does not, the header should include what it needs itself rather than lean on the source file's order. Ascii.h stays included in the source after the header.

The comment over kRefusalWords says the negated acceptances "come first in meaning", which explains nothing. The real point is that "не е приет" and "неприет" both contain "приет", which is in kAcceptanceWords. So the refusal words have to be looked for first in the lower-cased visible text. I will say that directly. The comment now states a lookup order, so I still need to check that the verdict code really tests refusals before acceptances. Behaviour does not change. A test that a page reading "не е приет" comes out as a refusal, not an acceptance, would pin down what the comment promises.